The tool's test sources are laid out inconsistently. In the command-behaviour tests, the table cases each spread one field per line. Short `if` bodies sit in braces over three lines. Long initialisers wrap at a narrow width. Across the test tree these choices vary from file to file. This makes the case tables long and hard to scan, and it produces noisy reformatting churn whenever someone edits nearby.

The test files should follow one compact layout throughout. Every case, assertion and expectation must stay exactly as it is, so the tests check the same behaviour as before.

Today the parameterised `Commands` suite keeps its `CommandCase` table in a fully exploded form. Cases such as `MissingFile`, `SymbolicLink`, `HardLinks`, `Fifo` and `DecompressSeveralToStandardOutput` put the name, the files, the args, the exit code, the expected stderr and the entries each on their own line. Only the short cases fit on one line. The body of `BehaveAsGzipWould` writes a two-branch `if`/`else` over four lines and a braced single statement over three. In `WriteFailure`, the `args` vector is split after the `=`. The outcome is a layout in which short and long cases look completely different, and most of the table's height goes to punctuation.

The need is purely about layout, and it is not local to this file. The sibling test files show the same pattern. There are braced one-statement `if` blocks, one-line accessors like `ScratchFolder::Read` written over three lines, `INSTANTIATE_TEST_SUITE_P` calls wrapped in different ways, comment columns out of line in `ManifestCase`, and the `protected:` label in `Damage` flush with the class. That points to a shared style decision, probably expressed in the project's formatter settings, rather than a hand edit to one table. So I treat this file as one of several to be brought to the same rules together.

The target style bin-packs initialiser arguments up to a wider column. It allows short `if` statements and short braced blocks on one line, and it lets a case continue on a following indented line only when it overflows. I prefer running the whole tree through a single formatter configuration over hand-tidying this table. Hand edits would drift again with the next change, and mixing the two styles is exactly what makes reviews noisy today. I also do not restructure the cases, for example into named builders or per-test functions. That would change how the tests read and risk changing what they assert, which is outside what is wanted.

The edge cases are about not altering meaning. The brace-less `if (*c.err) ... else ...` must still pair the `else` with that `if`. Split over two lines with no nested `if`, it does. The braced form inside the range-for over `c.files` keeps its braces, so the `st_nlink` guard still covers only the file comparison. The lambdas in `SymbolicLink`, `HardLinks` and `Fifo` carry `ASSERT_EQ`, and they must stay intact as the trailing setup argument after `""` and `std::nullopt`. Every case has to keep its fields in the same positional order, because `CommandCase` is filled by aggregate position. A slipped comma would silently shift an expected stderr into the entries list. A few lines, such as `ProcFile` and the `WriteFailure` args, end up longer than their neighbours. That is acceptable as long as the formatter leaves them as they are.

Besides this file, the other test sources need the same pass: the round-trip and flag tests, the manifest refusal table, the scratch-folder helper, and the codec damage tests. The style settings themselves probably need a look so the result is reproducible. None of the production code should change.

As for tests, no new assertion is wanted. What has to hold is that the suites build, and that `Commands`, `WriteFailure` and the rest enumerate the same instances under the same names as before. They must keep passing with the same expected exit codes, messages, outputs and folder entries. Comparing the list of registered test names before and after is a cheap check that no case was merged, dropped or reordered by mistake.